When a small data file is read on for many records out of key order, the records it needs lie scattered over a stretch of the file. Today the only ways to get them at the platform level are one positioned read per record, which costs many system calls, or one read of the whole stretch into a buffer as large as the stretch, which costs memory. I want a positioned read that fills several caller buffers laid end to end over the file and passes over the bytes between them. It should take only a few calls and need no large buffer.

The platform layer now offers ReadFileAt, which loops pread through MoveAll into one contiguous buffer. The data file layer is moving away from reading a small file whole, which could be up to a megabyte, and toward picking only the records of the positions to come, in file order, into a much smaller buffer. For that it needs a read that scatters into the records' places and drops the gaps between them. preadv fits this. I take an array of pieces, each with a buffer and a length, and a piece with no buffer is a gap. A gap's bytes go into a thread_local scratch area of ScratchSize bytes, reused again and again because its contents are thrown away. A gap longer than the scratch takes several vectors. Seeking past gaps would mean one call per record again.

Each call holds at most 1024 vectors, IOV_MAX on Linux, so a long list goes in rounds. I track the next byte as a piece index plus an offset into that piece. After every return, even a short one, I advance by exactly the bytes got, and the next round starts mid-piece if it has to. EINTR retries the call. A return of zero means end of file, so I stop and return true with a smaller count, the same as the single-buffer read. Zero-length pieces add no vectors and get stepped over. If only empty pieces remain, no vector is built, and I skip them one at a time. The failReadsAt fault injection has to apply here too. If the failing offset falls anywhere in the whole stretch, gaps included, the call fails with EIO before reading anything.

RawFile needs a wrapper around this that reports errors the same way as ReadAt. The data file's picking logic is the real user. Tests should cover gaps larger than the scratch, more than 1024 vectors in one request, a stretch that runs past end of file, empty pieces among full ones, and an injected fault that sits inside a gap.